The control only lets a program pick a date by writing a Value string, and only report the selection as that string. A host that already holds a BS year, month and day has to build the text, including the weekday and the separator code, and parse it back again. I want a typed way to select a date and to read the selected date. Selecting typed must leave the control exactly as setting Value to the matching string would. An impossible date must be refused with the usual run-time error. Text a host wrote should still read back as-is.

Today a selection enters the control only through the Value setter, which parses the text into the record's year, month and day. The text is built by SauramitiRoutine::MakeValueString from the pieces, the weekday and the separator code. Separator codes 4 and 5 write no separator character, so a string made under them does not always read back as the date it came from. The record then holds whatever the parse produced. Anyone adding a typed entry point has to decide whether it follows the text path or bypasses it.

I'm choosing to follow it. A typed selection should leave Value, the displayed fields and the read-back selection identical to setting Value to MakeValueString of the same date. Otherwise a control that was driven both ways could show two different states for what looks like one date. So for codes 0 through 3 the pieces can be applied directly. For 4 and 5 the control has to fall back to reading its own freshly written string as if a host had typed it. As a result, reading the selection back equals the chosen date only when the separator code is 3 or below. The test should state that plainly rather than hide it.

Reading the selection is the other half. It returns the record's pieces unchecked, so text a host wrote, such as day 45, comes back as 2059/01/45 and reports not ok(). I won't validate on read, because that would make the typed view disagree with what Value says. Negative pieces turn into large unsigned numbers, which are also not ok(). Writing is different: a date that is not ok() must raise kInvalidProcedureCall and leave Value untouched.

The test file needs date_string_forms.hpp for MakeValueString and GetWeekDay. The equivalence test builds two headless controls with the same today (2002-04-14) and the same separator. One takes the typed date, the other takes the string. The test then compares Value, DateFields and the selection for every code from 0 to 5. The dates include the edges {1,1,1} and {9999,12,31}, a three-digit year, and ordinary days. It is a plain TEST, not the fixture, so it sits in its own namespace block.

The fixture test pins several things. The first is the initial selection, 2059/1/1 on that today. The second is that selecting day 32 raises and keeps "2059/01/01/1". The third is that 2081/9/15 gives "2081/09/15/2" with a single PropertyChanged Value event. The last is that host text reads back unchecked. The CLI's today report probably wants the same typed path later; its own test compares against a real control, so that still needs a look.